Building an animated GIF frame by frame through the multi-image writer gets slower with every frame. Each added frame rewrites the whole file, so the total cost grows quadratically. Appending a frame should cost roughly that frame. The finished file must come out the same as it does today.

Today TMultiImageWriter::Add creates the file on the first frame. For every later GIF frame it calls IO.InsertToFileGif on the path. InsertGIF reads the file and copies the header and every existing block into a memory stream, then writes the new image and the rest back out. Each append therefore rewrites everything before it, and a long animation becomes quadratic. I want the writer to keep the GIF open as a TFileStream member for the whole run, and to remember where the trailer sits and how many frames precede it. The new frame can then go in at the trailer. InsertGIF should only walk the earlier blocks, without copying them, and rewrite from the insertion point on.

The header therefore needs the <memory> include, the gif codec header for the end-position type, a unique_ptr stream and that end record. Finish must close the stream before _GifMakeAnimate reopens the file. The hint has to be checked before use. It applies only if the target index equals the remembered count, the trailer offset is the last byte of the file, and the byte there really is 0x3B. Otherwise InsertGIF falls back to walking the blocks. A test should insert frames in place, animate, and compare the result byte for byte with what a whole rewrite would produce.